The task-limits dialog chooses its display units by reading the program-wide unit settings on its own. The caller has no way to say which units it should use. The dialog should show the stored limits in units the caller hands in. That lets it be driven and tested without touching global state, which is the direction other dialogs and options pages are already taking.

Today the CTaskLimitsDialog constructor builds its model with ModelInUnits(core::g_units.Get()), so the units come from the global, and the header comment admits it reads "the units in force". RunTaskLimitsDialog only forwards the parent, the triangle flag and the limits. The same global is being removed from ApplyUnitSettings, CWaypointPickButton and the reachable outline page, which now receive a unit settings value or a SharedValue of it. I'll make this dialog match by taking a const core::UnitSettings& in both the constructor and RunTaskLimitsDialog, and passing it straight to ModelInUnits.

A plain value is enough here. The model is built once at construction and the dialog is modal, so it never needs to follow a unit change while open. That makes a SharedValue, as the pick button uses, unnecessary. Every caller of RunTaskLimitsDialog has to be updated to pass the program's units, and I still need to find and check each of them. A test should open the dialog with non-default units, for example a different altitude or distance unit, and check that the fields show the limits converted into those units.